Several source files have drifted from the project's formatting style: some lines run past the column limit, some continuation lines are misaligned, and some wraps no longer match what the formatter produces. This includes the accessibility tree test data. Formatting should be uniform so that formatting checks pass and reviews show only real changes.

In `TestWindow::accessibleTree_data`, the `cmdNextQuestion` row is written on one long line. It is probably past the column limit the other wrapped lines follow, since its sibling `cmdRecordAnswer` already puts the description string on its own line. In the `cmd_Make_Paragraph` branch, the `:` of the conditional caption sits one column right of the `?` it belongs to. So the file is not what the formatter would write.

I am running the formatter across the sources, not patching this file by hand, because the same drift appears elsewhere: joined and split `connect` calls, wrapped boolean conditions, and brace-initialised entries. In this file only layout moves. The button names, roles, captions and description strings, including "Make Paragraph, answer box" and "Make Paragraph, question box", keep the same text. The existing accessibility test should pass unchanged, which confirms that nothing but whitespace moved here.